A sampling that hangs on an unresponsive server can hold up the collector's stop or pause. It can also stall a whole database's thread. The service module should run each sampling off its own thread and get the outcome handed back. Stops should wait only a bounded grace, and late or abandoned outcomes should be handled cleanly. The test helpers need a way to hold a sampling and release it deliberately. Without that, none of this can be verified.

Today the service module runs everything on one thread, and the timer tick calls SampleNow directly. A server that does not answer blocks the tick, and with it any stop or pause. The fix puts a runner between TMirkalSvc and the sampling. The runner's Start takes the work, a time limit and a completion callback. Running reports whether a sampling is in flight, and Finish waits up to a grace for it. The constructor now takes a SamplingRunner. AllDatabasesService probably moves from a thread per database to a timer and runner per database on one loop, and its stop then grants one grace for all of them.

For the tests I want a runner that never runs work on its own. It keeps the work and the callback and refuses a second Start while one is held, so I can check that overlapping ticks don't start twice. It records the limit passed in and the grace passed to Finish. Complete runs the work and hands its result back. Abandon sends back an outcome marked abandoned. A finishCompletes switch lets Finish either finish the held sampling or leave it hanging. Tests should pin down these behaviours: stop calls Finish with the grace, a sampling still held after stop is left behind, an abandoned outcome is treated as abandoned, and the limit passed to Start covers the connect timeout plus a margin.